A keep-list entry (from --keep=LIST or a "; au3shrink: keep LIST" line) can be an exact name or a name ending in "*", and nothing else. Users want a "*" anywhere in an entry, such as "ON*CLICK*" or "Get*BackgroundMode". The script itself also builds names at run time, for example Call("_On_" & $e). Those names have a fixed start and a fixed end, and the keep-list should hold them as well. When such a built name is the only reason a function or variable survives, the run should say so. It should never warn that one of these built entries went unused.

Today the keep_list holds each kind of entry in one trie. A node stores `exact`, the entry that spells that name, and `prefix`, the entry that is that name followed by "*". The constructor strips one trailing star and walks the rest into the trie. `keeps` answers a plain bool. That shape can only express a prefix. It cannot express an entry like P*S, which is what a chain such as "Get" & $x & "BackgroundMode" names. It cannot express a star in the middle either.

The obvious move would be to keep the prefix trie and glob-match every starred entry against every name. That cost grows with entries times names, and the built names can add many entries. I would rather split each starred entry at its first and last star. The first piece goes into a forward trie `firsts_`. The last piece goes into a second trie `lasts_`, walked backwards from the end of the name. The pieces between become `middle` in a `pattern`. Patterns hang in `patterns_` under the pair of nodes, the first node shifted left by 32 and or-ed with the last node. Exact entries keep their own map `exact_`, keyed by the forward node that spells them. Both tries need the same node and edge bookkeeping, so a small nested `trie` class holds flags and edges. Only nodes that end a piece get flagged, so a walk reports only those, each with its depth.

To match a name, I walk it forward and backward and collect the flagged nodes into `firsts_reached_` and `lasts_reached_`. These are members so their storage is reused, which is one more reason `keeps` is not const. I then look up each pair. A pattern only fits if the name is at least `least_length` long, which stops the two ends from overlapping: "AB*BA" must not match "ABA". The `middle` pieces must then appear in order inside what lies between the two ends, which `middle_fits` checks.

Edge cases matter here. A bare "*" has empty first and last pieces, so the root of each trie gets flagged. That is why `trie::empty` checks the root's flag and not just the node count. Runs of stars such as "A**B" give empty middle pieces, and those are skipped. A star may match nothing, so "ON*CLICK*" keeps "ONCLICK". Repeated entries are now caught by their full text, before any trie work, and the first one answers.

Elsewhere, `keep_entry` gains `built` and `written`, and the brace initialiser in `add_keep_entries` must fill them. `keeps` returns the matching `keep_entry*` so the pass can tell which entry kept a name. Every matching entry is still marked, but a user-written entry wins over a built one, so notes appear only when nothing the user wrote applies. `warn_unmatched` must skip built entries. The callers that used the bool need a look. Notes need a `note_at` next to `warning_at`, sharing the code that formats the place.

Tests should pin down several things. Exact, trailing-star, middle-star and leading-star entries should each work for functions and for "$" variables, and "*" and "$*" should each keep everything of their kind. Overlapping ends like "AB*BA" against "ABA" must not match, and middle pieces must only match in order. A user entry should be preferred over a built one. Repeated entries should give a single warning, and an unmatched built entry should give none.